Edits made in the eBall editor (colours, fuzz, border thickness, diameter, comment) today change the project's eBall table directly and leave no trace in the project's history. They therefore cannot be undone or redone. Each change should become an undoable step, with a diameter drag or a stretch of typing counting as a single step. The editor should also redisplay the record whenever that record changes elsewhere, for example after an undo.

Right now EBallEditor holds a plain ProjectState reference. Its control handlers look up current() and write fields straight into the EBallRecord, for example fuzziness from the combo index and borderThickness as the index minus one. Nothing records these writes. I want the editor to go through the project's edit layer, so it will take a ProjectEdits and keep only a const view of the state. A change becomes a call to changed() carrying an EBallField and a value, replacing the colorOf reference switch. A diameter being typed stays one step until focus leaves the box. A click on the scroll bar is its own step, and a drag is one step until the slider is released. load() needs a flag that keeps "12.7" in the text box when the stored value already matches, and an m_loading guard so that showing a record records nothing.

In the editor's test fixture a ProjectEdits is built over the existing state, and the editor is constructed from it, including the fresh window in ClosingStoresTheShownValuesAndParksInRecord511. That test must still show that switching a new window to record 5 stores blank controls only into parking record 511 and leaves records 70 and 5 untouched. Other panels' fixtures switch over the same way.